The reverb's per-block processing costs more CPU than it should. process() already caps each call at 16 samples, but it still runs every stage (early reflections, input allpass, nested allpasses, the sixteen-line network, damping) one sample at a time, with masked ring lookups that the compiler cannot turn into vector code. I want the same reverb to run noticeably faster, so it fits more comfortably in the audio callback and more instances can run at once. The audible result must not change: same output for the same input and settings, at every sample rate the unit supports, including the lowest.

Right now process() clamps n to 16 and then runs one big loop over samples. Each pass does the whole chain for a single sample. It runs shimmer, then chorale if enabled, then the input one-pole lowpass. Next come six early-reflection taps and the input allpass for each channel, then four nested allpasses and sixteen interpolated line reads. Two 8-point Walsh-Hadamard transforms follow, then damping on lines 0-3 and 8-11, the line writes, and finally width and mix. Every ring read is a subtraction and a mask on a shared write counter. The hadamard8 helper is written out on locals because a looped form partly vectorised and then stalled on reloads. The arithmetic per sample is cheap, but it is all scalar and laced with dependent loads, so nothing vectorises.

What makes a better shape possible is a property of the delays. I believe every ring is read at least 17 samples behind its write position; the shortest length at 8 kHz is 19. With at most 16 samples per call, no stage reads anything that the same call writes. So I can turn the loop inside out. Each stage runs over the whole slice, reads its input as one contiguous block (two blocks at the wrap), does plain 16-wide arithmetic, and writes its output block back. I'll give the slice limit a name on the class, kMaxSlice, so the clamp and the buffer sizes agree. The other route the code suggests is to keep the per-sample loop and vectorise across the sixteen lines. The existing comment on hadamard8 already records that this stalls, so I'd rather vectorise along time. The Hadamard then becomes a loop over sample index on an array of line blocks.

Not every stage can go wide. Shimmer and chorale carry state from sample to sample, and so do the input lowpass and the damping one-poles. Those stay as sequential loops over the first n samples, each stage run in order. The damping state is per damped line, so I walk the lines and keep a counter for the damped ones. The interpolated read needs n+1 samples starting one earlier, so each output is a blend of two neighbours in the same buffer. The fixed loops run all kMaxSlice lanes, and when n is below 16 the lanes past n hold zeros or stale values. That is harmless only if those lanes are never stored, so every ring write and every output write must be bounded by n. The block copy has to split where the ring wraps.

lastShimmer_ used to be set at the end of each sample's pass. It will now be set while the shimmer loop runs, which means all of the slice's shimmer is done before any chorale sample. I need to check that choraleSample, and anything else between those two points, doesn't read lastShimmer_. If something does, its input changes.

I also want to keep the floating-point order the same where I can. The early sum starts from the filtered input and adds the taps in the same j order. The allpass and nested formulas are unchanged, and so are the Hadamard butterflies. The nested units still write inner before outer, and the write counter still advances by n at the end. With the same order, the output should match the current code closely, possibly exactly, unless the compiler fuses multiply-adds differently.

A test should compare the new process() against recorded per-sample output from the current version. Inputs should be an impulse and noise, at 8 kHz and at a common rate, with chorale on and off. Slice sizes should cover 1, odd values, and 16, and the run should be long enough that the write counter crosses every ring boundary. The test should pin down that the output matches within a tight tolerance and that calls with n under 16 produce the same stream as calls with full slices.